Lines are now kept in memory at one byte a unit whenever they fit, and only widened to 16-bit units when needed. The "sort" command in this tool still treats every line as UTF-16, so it no longer matches the line storage. It should write each line back out as UTF-8, whichever way that line is stored.

In the sort branch, each line from lines.View(i) is taken as a std::u16string_view and handed to linefile::detail::PutUtf8. The output buffer is grown by size()*3+1 first, and the string is shrunk back to the end pointer afterwards. View now returns a LineView, which is either wide or narrow, so that conversion to a u16string_view no longer holds. I branch on IsWide(). Wide lines still go through PutUtf8, built from Wide() and size(). Narrow lines go through PutUtf8Narrow with Narrow() and size().

I rejected widening each narrow line into a scratch u16string, which is what the iconv encoder does. Iconv needs 16-bit units, but this path does not, so the copy would be wasted. Narrow units are U+0000..U+00FF, and each one encodes to at most two UTF-8 bytes, so the size()*3 bound still covers them. A test should sort a file that mixes ASCII lines, Latin-1 lines and kana/kanji lines, then check that the output is byte-exact.